WriteMap misbehaves when given an extreme resolution together with a very tall drawing, for example a resolution of 0x7FFFFFFF with a drawing 1 wide and 0x7FFFFFFF high. Such unusable sizes should be rejected cleanly with -1, the same way other bad raster sizes already are.

Right now WriteMap widens resolution to long long and multiplies by 128 to get the raster width. It then computes height as width * drawingHeight / drawingWidth, and only after that does it compare width and height against kMinRasterSide and kMaxRasterSide. When resolution is near INT_MAX, width is already huge. Multiplying it by a large drawingHeight can go past the range of long long. That is signed overflow, which is undefined behaviour, and the wrapped result could even land inside the allowed bounds.

The simplest fix is to reject an out-of-range width before height is computed. After that check, width is capped by kMaxRasterSide, so multiplying it by an int drawingHeight stays well inside long long. The height bounds check then runs on its own. Dividing first would lose precision, and a wider integer type or overflow builtins would be heavier than needed. The zero and negative inputs are already rejected earlier, so drawingWidth is never zero when we divide. The test should cover resolution 0x7FFFFFFF with a 1 by 0x7FFFFFFF drawing and expect -1.